When no erase blocks are defined in the loaded container, both erasing the flash and checking that it is erased fall back to "every sector of the selected device". Today that fallback is written out twice, once in each operation: the device lookup, the "unknown device number" error and the sector-flag loop. The two copies can drift, so erase and erase-check might end up disagreeing about which sectors count. I want one shared definition of "all sectors", with unchanged behaviour for both operations, including the error text and the -1 result for an unknown device.

Right now EraseMemory and CheckErase each start the same way. If container_.IsEraseBlockDefined() is true, they use container_.GetEraseBlocks(). Otherwise each one calls getDeviceFlashProperty for options_.selecteddevice. On failure it sets last_error_ to "unknown device number " plus the number and returns -1. On success it sets flags[n] = 1 for n below both property->sectorCount and 128. The two blocks match line for line, which is the duplication I want gone.

I'll add a private const helper, AllSectors, that fills a caller-supplied int array of 128 by reference and returns bool. It has to be const because CheckErase is const. Writing last_error_ from a const method already happens in CheckErase today, so it is probably mutable. Returning bool rather than -1 leaves each caller to map failure to its own return value; both still return -1. I considered having the helper own a static array or return a container. Taking a reference to the caller's zero-initialised array keeps the zero entries past sectorCount and keeps RunErase and CheckEraseBlocks unchanged. The helper does not clear the array, so callers must keep the `= {}` initialisation. The declaration, with a short comment, goes in the header's private section.

Edge cases stay as they are. A sectorCount above 128 is clamped by the `n < 128` bound, and an unknown device leaves flags untouched and returns -1. Tests should cover an unknown device number through both entry points, checking the -1 result and the exact error text. They should also check that a known device with no erase blocks flags exactly its sector count.